Reading a disc to BIN/CUE overwrites any existing files with those names the moment the read starts. A failed, cancelled or killed read can therefore destroy a good earlier image, or leave a cut BIN, or a sheet naming a BIN that is missing or incomplete. Existing files should stay untouched unless the whole disc is read, and then both files should appear together.

Right now ReadToBinCue opens the .cue at its final path with CreateOutput ("wb"), writes the sheet, then opens the BIN at Form->OutputPath the same way. Any earlier image under those names is truncated before a single sector is read. Afterwards it removes the cue only on a cancel, and FinishOutput deletes the BIN only on a cancel. A read error, unreadable sectors (kReadSectorFailed) or a killed process leaves a sheet beside a BIN that is partial or full of zeros. The early returns (sheet not written, ResultCode set, BIN not created) leave the cue at its real name.

I'm moving every output to a work file beside its name. CreateOutput takes a platform::WorkFile, and FinishOutput places the file only when the copy went whole, returning whether it did. For BIN/CUE the cue's work file has to wait until the BIN is in place. If the BIN isn't placed, the cue is abandoned. I need to check that a WorkFile left alone on the early returns is cleaned up rather than placed. If placing the cue fails after the BIN landed, I set kReadCannotCreate. Tests should cover three cases. A cancelled or failing read leaves existing .bin/.cue files byte for byte as they were. A read with unreadable sectors places neither file. A clean read places both.